The option-panel tests each build the full set of the module's panels by hand: the int-param, emboss, fill, select and text panels. The fill, select and text panels are each wired to the editor's settings before being placed in the bar. That setup is copied word for word into at least two tests. Adding a panel, or changing how one is wired, means editing every copy and hoping none is missed. A single shared way for tests to get "every panel, placed in the bar" is wanted, so the tests keep covering the same complete set.

Right now `OptionPanels` is just an alias for `PanelFixture`. Both `EnterAndEscapeLeaveEveryPanelOpen` and `EveryLabelAndListItemShowsWhole` build their panels the same way. Each makes a `CLdFillPanel`, `CLdSelectPanel` and `CLdTextPanel` and calls `SetParams` on them with the fixture's `fill`, `select` and `text`. Each then passes those three, plus a fresh `CLdIntParamPanel` and `CLdEmbossPanel`, through `Place` into a vector of `CLdOptionsPanel*`. The blocks are identical, so the two tests can quietly drift apart if someone updates only one of them.

The natural home for that setup is the fixture. I'll turn `OptionPanels` into a small subclass of `PanelFixture` with a protected helper that returns the placed panels in the same order as now. Putting it in the fixture, not in the anonymous namespace next to `Choose`, gives it access to `Place`, `fill`, `select` and `text` without passing the fixture in. A free function would need all of those as arguments, which is clumsier. I'll keep `std::make_unique` and `std::move` into `Place`, so ownership still passes to whatever `Place` does. That is probably handing the panel to `bar`, since the first test checks `parentWidget()` is `&bar`.

Order matters a little. `SetParams` must run before `Place`, as it does today, in case placing a panel already reads its params. The helper keeps that sequence. Because it is a member, each test gets panels bound to its own fixture instance's settings, so nothing is shared between tests. The returned raw pointers stay valid for the test body, just as before, since the fixture owns the bar.

Each test then calls the helper in place of its copied block. The loops, the `SCOPED_TRACE` on `typeid(*panel).name()`, and the checks on `parentWidget()` and `ClippedLabels` stay unchanged. No new test is needed. The two existing tests still pin down that every panel lands in the bar, survives Enter and Escape, and shows no clipped labels. They now use one definition of "every panel", so a panel added to the module only needs adding in one place to be covered by both.